The command reviewer's writing rules (editors, copies, moves, truncation) still build every reason by hand: each call looks up a row in the shared command review table header, formats the text, and passes the result to Review. Other rule files are moving away from that header and its free lookup function. This file should do the same and flag each finding by its row name alone, with writes outside the project still kept apart. The warnings people see must stay as they are now.

Today judgeWrite and judgeWriters build each reason with reasonOf, passing a row key such as "credential-place", "shell-profile", "search-path", "system-folder" or "moved-onto-device", plus an optional argument like "~/.ssh" or the place's label. The text then goes to review.flag, or to review.flagWeakly for a plain write outside the project. The Places persistence check already returns finished text, so it keeps using review.flag directly.

Other rule files now flag by row name through Review, using a new rows header instead of the old table header, so I change this file the same way. Rows with no argument or one argument go through the single row-flagging call. The two outside-project rows need more care. An overwrite outside the project is a strong flag, while a write that only changes something out there is weak. I give both to the outside-flagging call and mark the writes-outside one as weak with a flag, so the strong and weak split stays. That call probably does more with the place label than a plain row flag, but I still need to check what it does. If it only formats text, it must not make the weak case strong.

Tests should pin the exact reason text for each row: the ~/.ssh credential place, shell profile, search path, system folder, and mv onto a /dev/ path. Copying or moving a file outside the project should give the strong overwrites-outside reason. Writing into a folder outside the project should still give only the weak writes-outside one.